The sources are formatted by hand and are not consistent. Some lines run past the width the rest of the code keeps to, argument lists and braced lists wrap in different styles from one file to the next, and enum braces sit on the declaration line in some places only. In the subtitle-settings test, the engine call, the helper that adds data rows and the option tables all have these problems. Every file should follow one automatic formatting style, so a formatter run makes no changes and later diffs show only real edits. The tests and program must behave exactly as before.

In this file, `engineTakes` starts mplayer with null video and audio outputs, one option and value, and a nonexistent file, then waits up to 10000 ms for it to finish. `plainNumbersAsTheEngineTakesThem_data` uses a `rows` lambda to add one test row per option and text pair, named "%s %s", holding the option, the text and the verdict as an int. The tables cover `-subfont-text-scale`, `-subpos`, `-subfont-outline` and `-subfont-blur`. All of this works. The only problem is layout: some lines, such as the `addRow` line that streams three values, run past roughly 100 columns. The wrapping was done by hand, so brace lists pack several pairs per line and the continuation indents are ad hoc.

The cause is that nothing enforces one style across the project. The other files have the same faults: over-wide `QStringLiteral` lines, streamed `newRow` data packed onto one line, an enum brace on the declaration line. So I will apply the formatter's output everywhere at once rather than fix this file by hand. Hand-tuning only this file would leave it out of step with the others and would be undone by the next formatter run. The wrapped layout is probably a 100-column limit, judging by the longest lines that stay.

The resulting style follows a few rules. When the arguments to `engine.start` do not fit after the open parenthesis, the whole brace list moves to the next line and is packed there. The `rows` lambda's second parameter goes on its own line, aligned under the first. The streamed `addRow` values move to an indented continuation. A braced list that cannot fit on one line has one pair per line, as in the `-subfont-text-scale` and `-subpos` tables. The short outline and blur tables instead fit on one line after the option name is wrapped. I will accept these as the tool produces them and not argue with individual choices, because the aim is that a formatter run changes nothing.

The edge cases are about keeping data intact. The `"2 "` entry has a meaningful trailing space and must stay exactly as written. The `""` and `"."` unfinished cases must also stay. Row order and names must not change, since QTest row names come from option and text. No entry may be dropped or duplicated when lists are reflowed one per line. Comments must stay with the columns they describe; in the subtitle-form test they are only realigned.

There is no behaviour to test beyond what already exists. The subtitle-settings data function should still produce the same rows with the same verdicts, and the other suites should still pass unchanged. The check worth keeping is that running the formatter over the tree produces no further changes. Adding that to the project's checks would still need a look.